Extracting the executable from a downloaded update archive does more work than it needs to. After the end of the tar stream, the trailing padding is checked one byte at a time, and that trailer may run to a megabyte of zeros. The decompression buffers are also cleared on every run even though they are always filled before they are read. Extraction should avoid this extra work while behaving exactly as it does now: the same archives are accepted or rejected, with the same error messages.

Once TarReader reaches State::End, it adds each fed chunk to trailer_ and rejects the archive if that total exceeds kMaxTrailer. It then walks the chunk with std::any_of and a lambda that looks for a non-NUL character. That check is correct, but it pays a per-byte predicate call across a trailer that may run to a megabyte. Separately, extract_update_executable allocates its input and output buffers as std::vector<unsigned char>(kChunk), which zero-fills both. The input buffer is always filled by fread before zlib reads it, and the output buffer is always written by inflate before tar.feed reads it, so the zero-filling buys nothing.

For the trailer I want one bulk comparison instead of a loop. A small helper, all_zero, does this: if the first byte is NUL and memcmp finds the range equal to itself shifted by one byte, then every byte equals its neighbour, so all of them are zero. This needs no static zero block sized to the largest chunk. The two memcmp ranges overlap, but memcmp only reads, so that is fine. A size of 0 has to return true up front, both because data[0] must not be read and because size - 1 would wrap. The one caller keeps the existing error text.

For the buffers, std::make_unique_for_overwrite<unsigned char[]> gives default-initialised storage. <memory> is already included, so <vector> can be dropped, as long as nothing else in the file uses it. The arrays carry no size, so every .data() becomes .get() and every .size() becomes kChunk: the fread length, avail_out, and the length passed to tar.feed, which is kChunk - z.avail_out. The one I must not miss is that tar.feed length. If it were left wrong, it would feed uninitialised bytes into the tar parser.

Tests should pin down that an all-zero trailer passes, and that a single non-zero byte at the first position, the last position, or in the middle of a trailer chunk is rejected with "the archive has unexpected data after its end". An empty feed in the End state should be accepted. kBound in another file drops from 1 << 20 to 64 * 1024. I still need to check what it bounds, probably a size used by a test, and make sure the trailer cases still fit under it.